When something fails during a CSV import (for example, the folder cannot be opened, the begin or commit fails, or existing keys cannot be read), the message shown to the operator has only the innermost description. Anything that calling code added about where the failure happened is lost. Import-csv should report the full account, with every place named from outermost to innermost, the same way other commands now do.

In writeImport and commandImportCsv, every failure is turned into text by reading Failure::description directly. That works only while callers fold their location into the description by string concatenation. The storeDatabases path no longer builds "file: " + description by hand; it calls context(file). Failure now keeps a separate list of contexts, filled outermost first by callers on the way out. So description on its own drops whatever a lower routine attached. The fix is to print failures through fullText(), which joins the contexts with ": " and then the description. I could instead keep description and prepend contexts myself at each site, but that repeats the join logic everywhere and would drift from how the console and message boxes format it.

In this file I change the text at four places: the keys failure pushed into problems, and the useFolder, open/begin and commit failures passed to failed(). When a failure has no contexts, fullText() is the same as description, so today's messages keep their current wording. A test should give a failure with one or two contexts and check that the import's problem or outcome text reads "outer: inner: description".